Window design files offer no way to give a window keys of its own. A window cannot send PageDown, Left, F11 and similar keys to different handlers, and Escape cannot trigger the window's exit or return button. Design files should be able to bind a single named key to a handler for the whole window, and to name the control that Escape clicks. A name that points at nothing should be rejected when the file loads.

Today windowAttribute accepts only a fixed set of window attributes plus "on.<event>" bindings, which go through LineReader::binding. Any other key fails with "窗口没有属性". A Binding carries only an event and a handler, so a window key-down handler answers every key. I am adding a per-key field to Binding, with 0 meaning every key, and a new attribute family, "key.<name>=<handler>". The parser strips the four-character "key." prefix and resolves the rest through keyFromName. It fails on an unknown key name and on an empty handler, then produces a KeyDown binding for that one key. I could have extended the "on." syntax instead, but a separate prefix keeps event names and key names apart.

The "escape" attribute only records a control name, and that control may be declared later in the file. So it can't be checked while the attribute line is read. The check belongs in parseDesign after every control is added, and it fails if window.find returns null. Tests should cover a known key name, an unknown key name, a key attribute with no handler, and escape naming both an existing and a missing control.